On Windows, paths that come from Qt's file dialogs or from settings often use '/' separators. Users then see forward slashes where Windows shows backslashes. Extracting a file name from such a path also fails, because only '\' is treated as a separator. Windows paths should display with backslashes and split correctly whichever separator they use.

On Windows, toNativePath currently returns the stored path unchanged. Elsewhere it turns '\' into '/'. Paths from QFileDialog or from absolutePath() carry '/' even on Windows, so the user is shown mixed or forward slashes. fileNamePart only looks for '\' on Windows and adds '/' on other systems. A Windows path like C:/foo/bar.txt therefore has no separator found, and the whole path is returned as the file name. Windows accepts both separators, so I take the later of the two lastIndexOf results on every platform. On Windows, toNativePath now passes the path through QDir::toNativeSeparators.

The demo setup tool also writes the install folder and the quoted test-run command with native separators, matching what the host's own setup writes. A path with no separator gives -1 from both searches, so mid(0) still returns the whole string. Tests should cover a forward-slash Windows path in both functions, a mixed-separator path, and a bare file name.